When an SVG file with a clipped region is opened in a viewer that only supports SVG Tiny, which has no clipping, the clip rectangle is drawn as a solid black box over the plot. Such files should still look right in those viewers, with only the clipping lost.

Right now SvgSurface::clip calls unclip, makes a fresh id from clips_, and writes a bare clipPath element holding a rect with the given left, top, width and height. It then opens a g with clip-path pointing at that id and sets clipped_. A viewer that does not know clipPath ignores the element and renders the rect inside it as ordinary geometry. With no fill given, that rect fills black. Putting the clipPath inside a defs element fixes this, because defs content is never rendered directly, even by viewers that skip what they don't understand. Reordering or restyling the rect (say, fill none) would be a hack, and defs is the standard place for referenced resources.

The id counter, the g wrapper and clipped_ stay as they are, so unclip should need no change, but it is worth a look to confirm it only closes the g. The SvgSurfaceTest regex that pulls the clip out of the file has to expect the opening defs before clipPath. It should keep checking the x and height values against the plot layout.